The lab window can only open networks in our own format. Users who come with a FANN network file can't load it directly and must run it through talvo convert first. The lab should open a FANN network the way talvo convert reads it, with the same weights bit for bit and no prompt. That file isn't ours, though, so "Save Network" must then ask for a new name instead of writing our format over FANN's file. The Open Data dialog should also accept FANN's *.train and *.test files alongside *.data and *.csv.

Today the window's file commands open standard dialogs. "Open Network" filters on "*.net", "Open Data" on "*.data;*.csv", and "Save Network" falls back to "Save Network As" when the document has no network path. The existing test checks each command's caption, wildcard and style, and it confirms that cancelling leaves the history and the empty path alone. Opening a FANN-format network isn't covered, so the window currently has no promise about such files.

What's wanted is for the document's network-opening path to recognise FANN text and read it as talvo convert does. The document then needs to leave NetworkPath empty, because writing our format over FANN's file would destroy the user's original. Keeping the path empty is better than remembering the path and adding a separate "foreign" flag. Save already asks for a name when there is no path, so this reuses that behaviour without a new branch in the window. The counts check should still refuse a FANN network whose inputs or outputs don't match the data, with the same message that names both, and the document should be left as it was.

In the window test I build a small FeedForwardNet and give it fixed weights. I write it with talvo::FannNetworkText into a TempDir, then open it through frame->OpenNetworkFile. A few things need pinning down. Opening must raise no dialog at all, so answers.seen stays empty. The shown network's weights must match the source bit for bit. After stepping one epoch, so there is training to save, choosing ID_SaveNetwork must raise exactly one file dialog captioned "Save Network As". Finally, fann.net must read back byte-identical.

The Open Data wildcard in the existing table also changes to include *.train and *.test. I'm writing the expected filter with its surrounding bars, "|*.data;*.csv;*.train;*.test|". The dialog's wildcard probably becomes a description plus pattern string, and this expectation should match how the table's comparison checks it. Whether that comparison is a substring check still needs a look. The test also needs lab_core_support.h for FixedWeights and SameBits, plus the fann_network and temp_dir headers.